The key tables for the Butterworth and Chebyshev filter calculators build their operands as positional brace lists: modifiers, code, slot, width, label, digits, and sometimes a refuse callback. Read in that form, a reader has to count commas to tell that a bare 3 is the digit count and not a slot, or which trailing entry is the refuse hook. I want each operand entry to say which field every value fills. The tables must behave exactly as they do now. The other calculator tables should get the same treatment so they all read alike.

At present each operand in butterworthTable and chebyshevTable is a positional aggregate. For Butterworth, the ratio operand has code 2, slot kBwRatio, width Single, label "f/fc" and 3 digits. The order operand has code 1, slot kBwN and 0 digits. In Chebyshev the order and ripple operands also pass refuseOrder and refuseRipple as the last element. The ratio operand there is Width::Double and has no refuse callback. Nothing is wrong at runtime. The trouble is that meaning depends on position, so a swapped or missing element would still compile if the types happen to line up.

The table itself already uses designated initializers (.sumLimit, .operands, .slotsClearedByReset), so I'll carry the same style into the operand entries: .modifiers, .code, .slot, .width, .label, .digits and .refuse. Designators must follow the member declaration order. That order should match the positional order the code uses today, but I'll confirm it against the struct. Members left unset keep their defaults. This matters for the Chebyshev ratio operand, where .refuse is simply dropped, and for the filter-cap and rho tables, which today pass QString(), -1 and nullptr only to reach unitLabel. I'll check that the defaults for digits and refuse really are -1 and nullptr before I drop them. I'll wrap long lines to fit the column limit.

This is a pure rewrite with no change in behaviour. The existing tests for these calculators should still pass. Any test that inspects the tables should still find the same codes, slots, widths, labels and digit counts, and should find the refuse callbacks only where they are set now.